The flasher accepts only raw binaries or scrambled .qvb containers. Most builds, however, produce Intel HEX, S-record or ELF files. Today those have to be converted by hand before flashing, and a wrong conversion is easy to miss. The flash command, including watch mode, should take these formats directly and turn them into the image the device needs. It should refuse a text file it does not recognise, and the refusal should say that --raw forces the file to be written as a binary. The progress view should report which format was loaded.

Both entry points, flash_ports and flash_watch, call image::load on the firmware path with no other arguments. They hand firmware.bytes to run_jobs and run_watch. When loading fails, flash_watch and preflight's refuse_firmware build the refusal text from image::describe(firmware.error). The loader is gaining format detection: a format field, an optional load address, segments, and two new failure values, not_firmware and bad_content. This file has to pass the user's intent through. I call image::load(request.firmware, image::max_file_size, request.raw), so the new --raw flag on flash_request can override detection. Repeating max_file_size explicitly is the price of reaching the third parameter.

Workers will probably need more than the bytes once an image can carry an address. So I hand run_jobs and run_watch the whole image::loaded instead of just the QByteArray. Their declarations change to match, and their bodies in the runner and watch files must adapt. In make_view I set options.format from image::format_name(firmware). The user then sees, for example, that an ELF was converted rather than written raw. The flash_view options probably need a matching format field, and that still needs checking.

The refusal message in watch mode and in preflight's refuse_firmware should be identical. So I route both through one helper, firmware_refusal, which lives beside preflight. It uses image::explain and adds the "--raw writes it as a binary image" hint only for not_firmware, since the hint is useless for a broken HEX record. Tests should check that a HEX file flashes the same bytes as its binary equivalent. They should also check that an unrecognised text file is refused with the hint and exit code firmware_unusable in both ports and watch mode, and that --raw makes that same file load as a binary.